The Win32_SystemEnclosure class, along with the other DMI- and disk-backed classes, can only be filled from the live machine, because the fill routine reads DMI itself. That means there is no way to check how particular firmware values (missing chassis data, vendor strings, type codes) turn into instances. We need to be able to test the mapping with fixed input.

Today FillSystemEnclosure sits in an anonymous namespace and calls kvlinux::ReadDmi() directly. It then returns with no instance when both chassis_type and chassis_vendor are absent, and otherwise builds one instance with Status "OK". Reading and mapping are fused, so a test can only see whatever the build host's DMI happens to be. I'll split it. The registered fill stays a private thin wrapper that reads DMI and hands it on. The mapping becomes a function that takes a const DmiInfo& and lives outside the anonymous namespace, declared in a shared header that the sibling classes (BIOS, baseboard, product, disks, memory) also use. I choose this over mocking ReadDmi because it needs no seams in the sysfs layer.

Behaviour must stay the same. A test should pin down several things: a DmiInfo with neither chassis field produces no instance; a vendor without a type still yields one; and the chassis code is carried through as WMI expects, for example 3 for desktop and 9 for laptop. KAVREL_WMI_CLASS keeps registering the same ClassDecl.